Ixoran has no way to answer `--help` or `--version` from the command line. Today it goes straight to the display check and starts the window, so on a machine without a display it only complains that a display is missing. The program should answer these two requests at once, even with no display. Other options, including the toolkit's own such as `-platform` and `-style`, should keep working as before.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, returns 1 if all are empty, and then builds QApplication. It reads nothing from argv itself. To answer help and version without a display, I have to read the arguments before that display check. I also have to read them before QApplication exists, because constructing QApplication is what needs a display. So I turn argv into a QStringList with fromLocal8Bit and pass it to a reader (ReadCommandLine). When the result asks for Help or Version, I return whatever AnswerCommandLine gives.

The catch is the toolkit's own options. At that early point the reader sees -platform or -style and may call them an error. I can't reject those outright, and I don't want the reader to list the toolkit's options either. So an early Error just waits. QApplication strips its own options when it is constructed, so after that I read QCoreApplication::arguments() again. If that second reading is still not Run, AnswerCommandLine reports it and main returns. A Run result falls through to the rest of startup unchanged.

Tests should pin down that help and version exit before the display check, with no display set, and that a toolkit option alone still starts the program. An option unknown to both the reader and the toolkit should still be reported after the second reading. The about box now takes its version and date from the build, which is probably shared with the version answer, but that still needs a check.